The bad-input table gives each kind of bad input to sermora-cli and to the core directly, but never to the main window. A user who opens an unreadable book, saves to a missing folder or a full disk, or picks odd voice names in the window gets no such check. The core rows mostly repeat what the text-file tests already cover. Every row should also run through the main window, driven the way a user works it, and pass with the same message and the same files left behind. Builds without the window should simply skip those runs.

Today the table has two ways in. Way::Cli forks sermora-cli with the row's file size limit and, if asked, an unprivileged user, then checks the exit status and standard error. Way::Core calls ReadTextLines, ProcessDialogues and WriteTextLines in-process and compares ErrorBoxText of any exception. Most rows run only through the CLI. A few (permission rows, LongSingleLine, MillionEmptyLines) add Core. After each run, a snapshot of the folder is compared with the expected one, and on mismatch one failure is reported per file with its size.

What is missing is the window. It is the front end most users see, and it has its own open and save dialogs, voice lists and error box, so a failure could be swallowed, shown twice, or leave a stray file without anything catching it. The Core way adds little, because how the core reads, saves and fails belongs with the text-file tests. I'll replace Core with Way::Window and make {Cli, Window} the default for every row. The Core-specific row lists then go away.

RunWindow builds Sermora with the scripted speech engine, whose two voices are the row's author and speech names, scripted file dialogs answering first the input and then the output, and a recording error box. It calls CreateWindows, which takes the input through the start-up open dialog. Only if no box came up, it selects index 1 in ComboBox2 and clicks BTname and Button2, so a failure ends the steps where a user would stop. I could drive the window through a separate process like the CLI, but scripting the dialogs and the box in-process is much simpler. It also lets me read the box text directly, and I expect at most one box per run. A QApplication is created once, on first need.

Running in the test process changes two things. The file size limit can no longer be set after a fork, so I need an RAII FileSizeLimit in the fixtures. It restores the old limit and ignores SIGXFSZ while it lives, as sermora-cli ignores it, so a cut-off write fails as a stream error instead of killing the test binary. I only install it when the row sets a limit other than RLIM_INFINITY. The unprivileged rows keep using FileAccessAsUser around the steps.

The window exists only where SERMORA_TEST_WINDOW is defined. kHasWindow lets Runs() drop Window runs elsewhere, and the window code and includes are guarded by the same macro. Bringing in the scripted GUI headers puts a sermora::testing namespace in the way, so plain `testing::` is probably ambiguous now. I'll qualify gtest as ::testing. I'll also rename the local `setup` to `scenario` throughout, to match the type name. The per-file failure loop becomes a Differences function that names files that appeared, vanished or hold different content, and expects "". One readable failure is better than many, and it still never prints a long line's bytes.

The window converts voice names from UTF-8 to the program code page on its own path. So I'll add VoiceNamesOutsideTheCodePage, Window only: "Ёлка é" and "Смайлик 😀" must be saved as "Ёлка e" and "Смайлик ?". The CLI has its own test for this. Across all rows, the tests pin down that each Window run shows exactly the row's message, or none when it saves, and that the folder ends with exactly the old files plus the one saved file.